File failures are reported today only as an English sentence inside a generic I/O error, such as "Cannot create <path>: <strerror text>". Any caller that wants to know what went wrong, which file was involved or which system error occurred has to parse that text. I want file errors to carry what was being attempted, the path and the cause as structured data, so callers can inspect, translate or re-present them. The English messages should stay as readable as they are now.

In this file, `NamedStagedFile` calls `failOnFile` with a hand-written verb string ("Cannot create", "Cannot read", "Cannot open", "Cannot write"), the user-facing path and an errno. `failOnFile` concatenates these with `std::strerror` and throws a plain `IoError`. Once the message is built, the action and the cause are lost as data. That is why code like the device wrapper can only keep `e.what()` as a string and re-wrap it by searching for text.

Now that `failOnFile` takes a `FileAction` and throws a `FileError`, each call site here needs to pass the matching enum value: `Create` for the `mkostemp` and rename failures, `Read` for opening the staging copy, `Open` for the target, and `Write` for the copy loop. This file keeps its current path choices. The create and rename failures still name `m_path`, because the user knows that file and not the hidden staging name, and the read failure still names `m_staging`. I am not adding a folder variant here. In the other staged-file code, the "a file in <folder>" wording moves to `failInFolder`, which keeps the user's file as the structured path and the folder only in the message text. A new `FileAction` value elsewhere (`Sync` for fsync) changes the wording there, so its message text needs checking.

Tests should check that each failure surfaces as a `FileError` with the expected action, path and errno, so that a failed rename reports `Create` with the user's path and not the staging name. They should also check that the English `what()` text still reads as before, for example "Cannot create <path>: …". It needs confirming that `englishErrorText` gives the same text `strerror` did.